The socket setup for the status and announcement multicast groups is written out twice, with near-identical bind, join and error-reporting code, and the same goes for the two read routines. I want the sockets opened and read through one shared path so the two sockets can't drift apart, with no change in behaviour.

Right now OpenSockets binds fPollSock to the status port and fPollSendSock to the announcement port. It joins each multicast group through a local prepareMulticast lambda, and each has its own hand-written Fail message. Reading goes through two separate members, ReadStatusSocket and ReadAnnouncementSocket, which probably repeat the same loop over pending datagrams. I'll fold the opening into one helper that takes the socket, port, group and a word for the reason text, so the messages stay "cannot open the … port" and "cannot join …". The order stays bind, then TTL, interface and join.

For reading, I'll pass a member-function pointer to HandleStatusDatagram or HandleAnnouncementDatagram into a single drain routine. That replaces the two readers. The handler signature taking a span and a uint32_t still needs checking against those handlers. A socket handed in already bound must still skip both the connect and the open. Tests should pin down both failure messages and that datagrams still reach the right handler.